Function and method names in the reports code and its test support are written in PascalCase: the print-button handler, the report entry points, the recording log's accessors, the window fixture's context builder and the base-writing helper. Everything around them is Qt, which uses lowerCamelCase. Reading and writing tests means constantly switching between the two styles. These call sites should be renamed to lowerCamelCase so the reports tests read like the rest of the Qt code. Behaviour and every assertion must stay exactly as they are; this is purely a naming cleanup.

Today the print-click tests call reports::RzBitBtnPrintClick with window.Context(selected, row), seed the book with fixture::WriteBase, and inspect output through excel.log().Calls(). A local helper, SecondLine, filters the calls for the ".Cells[2, 1] := " assignment and returns what was written there. Nothing about this is broken. The problem is only that these names sit next to QStringList::filter, QList::isEmpty and QTemporaryDir::path, and the mix of styles makes the tests harder to scan.

The rename runs through the whole reports area rather than one file. The handler becomes rzBitBtnPrintClick, the log accessors become calls() and effects(), and the fixture functions become context and writeBase. Other tests change along with it: header-order tests use onSheet, pageSetupEffects and afterHeader; the xlsx read-back test uses readBack and openedPath; the main-window test uses live, show and selectCaption. SteppingClock overrides Clock's virtual, so the base class has to be renamed to now() together with every override. Otherwise the override specifier stops compiling, which is actually helpful because it flags any override I miss. The production declarations and definitions of these functions must change in the same step, or nothing will link.

One trap in this file is the local helper. The data-driven test already does QFETCH(QString, secondLine), which declares a local variable with exactly the camelCase form of the helper's name. Inside that test body the local would shadow the function, so secondLine(excel) would not compile. I therefore name the helper secondLineOf instead of simply lowering its first letter. The xlsx test has the same issue: a Cells helper next to a local `cells` object has to become cellsOf rather than cells.

Not everything moves. fixture::Person and fixture::Deleted keep their capitals, probably because they are types or type-like builders, and type names stay PascalCase. The same goes for the enum values Answer::Yes and Kind::Error. The message fake's QueueAnswer also stays as it is here. Whether it belongs in a later pass still needs a look, and I would rather not widen this change to the message fakes now. Platform names such as FakeSpreadsheetAppCheck and its askedProgIds member are left untouched.

I considered keeping the old spellings as thin aliases to cut down the number of call sites I have to edit. I decided against it: two names for one function is worse than the inconsistency I'm trying to remove, and the compiler will find every remaining caller anyway. Plain text replacement is also risky. A name like Cells appears inside string literals and regular expressions in the tests, and those must not change. For example, the pattern matching `.Cells\[\d+, 1\] := "[АБ]"` and the expected "refused: CreateOleObject(...)" text have to remain byte for byte.

As for tests, the existing ones already pin down the behaviour, and no assertion should change. That covers the asked ProgId list, the second-line text for the whole-book and single-record cases, an empty call log when nothing is printed, exactly two contact rows in the whole-book report, and the error box as the second message when CreateOleObject fails. If the whole suite builds and passes with the same expectations, the rename is complete.